The deployment-from-environment test only checks that the database port and password are picked up from the environment. The host and user are not verified, so a regression in reading either could go unnoticed. The test should confirm all four connection settings come through together.

Right now deploymentFromEnvironment sets TAVREL_DB_PORT and TAVREL_DB_PASSWORD, calls App::loadDeployment, and compares the port joined with the password against one expected string. App::DbHost and App::DbUser are never asserted. The later part of the test clears TAVREL_DB_HOST and sets a bad port to check the logged fallback, which suggests host handling matters, but the positive path for host isn't pinned. I'll set TAVREL_DB_HOST to a loopback address and TAVREL_DB_USER to a plain name before loading.

Concatenating four values into one string would make failures hard to read and could hide which value is wrong, and a user value could run into the password. So I'll compare a QStringList of host, port as a string, user and password against the expected list. QCOMPARE then reports the first index where the lists differ, with both values at that index, on failure. The password still carries a semicolon, an equals sign and a space, to check it is taken verbatim. Both QStringList arguments need parentheses, because their braces hold commas and would otherwise split the macro's arguments.